The assistant figure's speech balloon often lands on top of buttons, text or menu titles. The figure picks its spot by reserving a fixed patch of room above itself. The balloon is then placed on its own, above or below depending only on the screen edge, with no regard for what it covers. Long sentences overflow the reserved room, and menu bars and the window underneath a dialog are ignored. I want each balloon to sit against the figure on whichever side leaves the window's controls readable. The figure should stay put between ordinary sentences and move only when a sentence truly needs more room.

Right now `siguiente` calls `m_globo->muestra(texto, frameGeometry)` only when the figure is visible. `muestra` measures the balloon with the tail below. It flips the tail when the screen top has no room, then clamps the balloon into the available geometry. None of that looks at occupied zones. Separately, `colocaFigura` asks `LugarPersonaje::Elige` for a spot, passing `kLugarGlobo`, a constant margin of 30/100/60/0 around the figure. That margin is only a rough guess at a balloon. A sentence longer than that guess covers controls the figure carefully avoided. The balloon's real side can also differ from the one `Elige` scored. Zones come only from the front window, so a modal dialog over the figure's own window hides that window's buttons from the calculation.

I want one piece of logic to decide both sides. A `LugarGlobo` in LugarPersonaje tries above, then below, and ranks off-screen first and covered area second. `Elige` scores each candidate figure position with that same function. `GloboPersonaje::coloca` places the balloon with it as well. Splitting the balloon API into `fijaTexto`, which sets text and sizes, and `coloca` lets `colocaFigura` know the balloon's size before choosing the figure's spot. So `siguiente` sets the text and calls `colocaFigura`. That call then positions the figure, and the balloon beside it only while `m_enFrase`. I could just enlarge the margins instead, but that still guesses the side and the size.

For stability, `colocaFigura` reserves `tamanoReservado`, four lines at the label's maximum width. It expands that to the actual size only during a longer sentence, so short sentences don't jiggle the figure. I collect zones from the front window plus the figure's parent window. The parent's zones are kept only where the front window's frame doesn't contain them. Menu bars should contribute their action titles rather than the whole bar, otherwise the empty strip would push everything away. In `coloca`, I skip redundant moves when geometry, tail side and tail x are unchanged. I change the layout margins only when the tail side flips. The size is identical either way, because the margins just swap top and bottom.

A test should use a row of buttons along the screen top with the figure requested just over it. It then speaks sentences of varied length. For each `dicho`, neither the figure nor the balloon may intersect any button. The balloon must be visible and wholly on screen, and it must abut the figure on the side it points from.